The livery tables are rebuilt on a fresh scan request by working through the scanned liveries serially, so a large livery collection holds everything up while it is processed. The scan should spread across the available CPU cores so the rebuild finishes faster, with the tables ending up the same.

Today lf_liveryTables carries out the NewLiveryScan run request and then calls lf_processScannedLiveries, which handles the scan on a single thread. According to the comment above it, this runs at a point where the tables are about to be rebuilt and no aircraft holds a title from them. That makes it a reasonable place to fan the work out across threads. I plan to replace the call with gf_scanLiveries from the livery_scan header. I also call gf_initHardwareConcurrency from the tasks header first, so the worker count is known before the scan starts. Calling it here is simple, but it has to be cheap and harmless when repeated, which I still need to confirm. That init call probably also belongs somewhere earlier at startup.

Parsing can spend most of its time trimming lines, so I am adding gf_trimView. It returns a view and avoids allocating, while gf_trim becomes a thin wrapper around it. A test should check that the parallel scan produces the same tables as the serial one, including for an empty livery set. It should also cover gf_trimView on an all-blank string, which should return an empty view.